One entry in the StretchedCircle test instantiation, the "ScaleWithCtrl" case, is written as a single line that runs past the line-length limit the project's formatter enforces. It should be reflowed to match the formatter's output, so format checks pass and the file reads like the rest of the code.

The INSTANTIATE_TEST_SUITE_P call for StretchedCircle lists its ConicDrag values inside ::testing::Values. The "Shear" entry fits on its line. The "ScaleWithCtrl" entry puts its name and its long command script ("VXSCALE;all;0,0;<hold ctrl>;...;<release all>") on one line, and that line is too long. This is purely a layout problem. The test's behaviour is fine.

The fix is to break that initializer after the first argument and align the script string under the first argument, which is how clang-format probably lays it out. I will not split the string literal into concatenated pieces. Keeping it whole means the drag script can still be read and searched as one piece. The test name, the script contents and the name-generator lambda all stay exactly the same, so the generated test names and the drags they run do not change. The only check needed is that the formatter accepts the result and the suite still builds and runs the same two cases.